When the code lookup list opens for a code that does not exist, or the user types a key into the list that no row starts with, pressing Enter should not pick a row. Today it seems to pick one anyway, probably the first or current row, and that silently fills the field with a customer the user never named. Enter should pick only a row that the key actually names. Otherwise the list stays open, the earlier key and name stay as they were, and the caption shows the typed key so the user can see what failed.

RunCodeLookup opens a DataGrid in a dialog, seeded from session().LookupKey. It writes the chosen row back into LookupKey and LookupName, and it returns whether something was picked. The trouble is that some row is probably always marked when the list opens, even when the key matches nothing. With a key like Z999, Enter would then pick that row. The same happens when the user types a prefix no code starts with. Neither case names a row, so picking one is wrong. The rule I want is simple. A row counts as marked only when the typed key starts its code, compared without regard to case, or when the user moves with the arrows. Enter over no marked row does nothing, and the dialog stays visible.

Some edge cases shape the rule. An empty key with no typing should still pick the first row, A001, because nothing was asked for that could fail to match. Typing "a00" must mark A001, so the match ignores case. If the user types "AZ" and then presses Backspace, the key is back to "A", and that should mark A001 again. An arrow press after an unknown code marks again, so Down leads to A001. When nothing is picked, the caption must end with the opening key plus what was typed, because that is how the user sees which key failed. Other forms use the same lookups, and their tests exercise the same behaviour. Esc in a pick list should clear the code and whatever the lookup brought in. Unknown codes typed without Enter are caught by the save instead. Those forms need a look so they match this rule.

The test is data-driven. Each row gives the opening key, the typed keystrokes ('<' meaning Backspace), whether Down is pressed, and the code expected to be picked, with an empty value meaning nothing is picked. For each row it checks the return value of RunCodeLookup, that the list opened exactly once, and whether the dialog is still visible after Enter. When nothing is picked, it also checks that LookupKey and LookupName are unchanged and that the window title ends with the key plus the typed text. When something is picked, it checks that LookupKey holds the picked code.